The ratio summary printed after the benchmarks is inaccurate. Each case records its project/peer ratios every time its function runs, and that includes the calibration runs Google Benchmark makes to pick an iteration count. Those runs skew the medians and inflate the run counts. The summary should cover only the runs the console actually reports.

Right now BM_PngWrite calls RecordRatio at the end of every invocation, under the name "PngWrite/" plus the case name, for "own/libpng" and "size_own/libpng". Google Benchmark calls that function several times while it searches for an iteration count, and none of those trial runs are reported. Each one still goes into the summary, so the medians mix in short, noisy runs. The cause is that recording happens inside the benchmark body, which cannot tell a trial run from a reported one. Adding a guard in every file would be fragile. Collecting the ratios in the shared main through a reporter that sees only reported, error-free iteration runs fixes this in one place.

That makes these calls and the bench_summary.h include redundant here, as they are in the inflate, small-image and pixman files. The reporter picks up counters whose key contains '/' and not "_best". "size_own/libpng" qualifies and "own/libpng_best" is left out. I still need to confirm that this file also sets an "own/libpng" counter, that the run names match the old labels, and that no file still includes the header. A test should check that each case's summary run count equals its reported repetitions.